When greetings.txt has any problem at all, such as the wrong number of pages, a character no font has, or a line too wide, the show drops the whole file and shows the built-in greetings. The person who wrote the file then sees none of their work. The show should keep showing the file's own pages and still report each problem. The built-in pages should appear only when there is no usable file to read.

Today the constructor reads the file and keeps its pages in `readPages` and `readEncodings`. It copies them into `ownPages` and `ownEncodings` only when `problems` is empty. `page()` and `encoding()` serve from the own copies whenever `fromFile()` holds, and otherwise serve `greetingTexts` and windows1251. So a single problem sends everything back to the built-in texts. I will drop the own copies and set a `read` flag once the file has been parsed. `fromFile()` will then presumably report that flag; I still need to check that in the header and update the members there. Whether the file could not be opened, could not be read, or was not a regular file, we return before `read` is set, so those cases still give the built-in pages.

The parsed page list may now be shorter than `greetingPageCount`. `page()` must return "" for a missing index instead of going past the end. `encoding()` must fall back to windows1251 when `readEncodings` is short. A file with extra pages simply has the pages past the count ignored. The tests should cover three files: one with six pages, one with two pages, and one with no page header at all. For each, they should check that `fromFile()` is true, the message text, page i's string and its encoding. A folder should still give the built-in pages.